The table printed by `corvane list` comes out in the order of the download ids. The service returns downloads in that order, and the ids are random, so the rows look shuffled and can move between runs. The rows should appear in the order the downloads were added, oldest first, so users can find a download they just started. The help text for `list` should say so.

RenderTable takes the packages in whatever order the service hands them over. It works out the short-id length from all the ids, then builds one Row per package in that same order, after the header row. The service sorts by id, and ids are random, so the table has no useful order. Each PackageView carries a create_time, which is the natural key for "order added". Sorting the caller's vector would mean copying it, since it arrives by const reference. I'd rather build a vector of pointers to the packages and stable_sort that by create_time. A stable sort keeps the service order for downloads with equal create_time, so ties stay deterministic. The short-id length is computed over the whole set, so the reordering doesn't change it, and column widths are still measured across all rows.

The `list` help text needs to say "the oldest first". The existing RenderTable test should feed the packages with the newer one first and set create_time so the expected output puts the older one first. That pins down that the sort follows create_time and not input order. The JSON output path probably deserves a look too, to decide whether it should match.